Today the reader's unit test keeps its own list of broken bitmaps, and the upload and preview tests use a separate generated corpus. The two lists drift apart. The reader test covers cases the corpus lacks, such as a PNG file, a lone "B", the file-size limit and other compression methods. It also checks only fragments of each refusal message. I want one table of broken bitmaps with the exact reason for each, shared by every consumer. Its cuts and offsets should sit right at the boundaries. A small representative subset should be marked so the slow window tests can give those entries runs of their own.

writeBadBitmaps fills a QVector<BadBitmap> with numbered files, plus a folder, symlinks, a pipe, a sparse 4 GiB file and an unreadable file. Each entry carries a row name, a phrase, a Kind, a Preview expectation and an asUser flag. Every append spells out all six fields by hand. The `file` lambda takes a `const char *` row, so the loops build names with qPrintable or QByteArray. Several phrases are partial, for example "it does not start with \"BM\"" and "compressed with RLE4 (method 2)". The cut points (9, 40, 100 + 2 into the colour table, 1000 bytes short) and the pixel offsets (40000, 100) are arbitrary rather than at boundaries.

The reader's test duplicates this with its own refused_data rows. It uses sharper cuts: 13, 53, 1077, 1078, and an offset of 1079. It also covers cases the corpus never had: header size 16, a cut core header, bit-field masks, 320 x 240, and the size limit. Keeping both lists means fixing messages twice. I want the corpus to become the single source, so it has to absorb those cases and state every phrase in full.

I'll add one `add` lambda that appends an entry with `sample` and `asUser` defaulting to false, and route every entry through it. `file` then takes a QString row and a sample flag. Phrases that repeat become named strings, for example notBitmap, fileHeaderCut, tableCut and endsEarly, or small builders such as truncated(held) and tooBig(bytes). That keeps the corpus and the reader's expectations word for word. The compression cases, RLE8 streams and shapes move into small tables with an optional sample field.

The sample flag exists because the window upload test is expensive per run. Every entry still goes through one batch run of each consumer. Only the flagged ones, roughly one per family, get individual rows. I'll put the row-adding helper here as addBadBitmapRows(corpus, samplesOnly), and move needsUser in next to it so both tests share it. BadBitmap needs a `sample` field after asUser, and the metatype declaration probably has to move into the shared header, since the window test stops declaring it.

On boundaries, each cut should fall just before its part would be whole. The past-the-end offset becomes good.size() + 1 rather than 40000, and the offset inside the table becomes 1077. The size limit gets two sparse files: MaxFileSize + 1 is refused by size, and MaxFileSize is read whole. Because that file is all zeros, its expected reason is notBitmap. "no such file" needs nothing on disk, so it is added unconditionally. The permission entry stays asUser, since root reads it anyway. The new RLE8 streams cover a literal past the picture and streams cut mid-literal, mid-delta or on an odd byte, and the cut ones must report endsEarly.

Elsewhere, the reader test drops its private table. It builds the corpus in initTestCase inside a directory chmodded to 0755, so an unprivileged user can reach the locked file. It asserts the corpus has at least 70 entries. The drelin-upload test's ad-hoc bad-frame case can go, since the shared table covers it. Tests should pin each exact phrase per entry and the Preview expectation, and they should check that root skips or drops privileges for asUser entries.